The "Serveur" page only holds a host, a port, a user and a password. An account can't choose SSL/TLS or STARTTLS, can't pick a sign-in method, and can't fetch its password from a command. Mail always goes out through one form-wide SMTP port with no sign-in. Many providers refuse that, so users can't send from them.

Each account should carry its own connection mode, authentication method and optional password command. It should also have its own sending server, port, mode and SMTP sign-in. All of it should be kept across restarts. When a server certificate is refused, the user should be able to choose to trust it for that account.

Today TForm1 reads an account from Edit1 to Edit4 through AccountFromFields and fills them back in LoadAccount. Sending uses the public SmtpPort, fixed at 25, which tests overwrite with their own port. Nothing per account decides how the connection is made or how the SMTP side signs in. The cause is that the page and TAccount model only plain POP3 plus one global SMTP port. I'm dropping SmtpPort rather than keeping it beside a per-account value, so the port is never defined in two places. The sending code and the tests that set SmtpPort still need a look and will have to read the account instead.

On the account block I'm adding a security combo in TSecurity order, an authentication combo and a password-command edit. A separate "Envoi" group gets the SMTP host (empty means reuse the POP3 host), port, security and sign-in combos, plus user and password. The authentication combo lists "Mot de passe" first, which may not match TAuthMethod's order, so I map it through a static AuthComboMethods list. An unknown method lands on index 0, and an unknown index falls back to Password. The other combos are cast with std::max(0, …) so an empty selection of -1 can't produce a bad enum.

ShowAccountSettings gathers the new fields so LoadAccount stays short. It ends by calling SmtpSignInComboChange, so the SMTP user and password are enabled only for the own-credentials choice, even after loading. The handlers for the two security combos rewrite the port through PortForSecurity, which keeps a port the user typed. Trusted certificate fingerprints have no field. If they lived nowhere on the form, AccountFromFields would erase them on every save, so I keep them in a private member that is set on load and copied on save. OfferToTrustCertificate declines outright when there is no fingerprint to show. Otherwise it asks the user, quoting the host, the reasons and the SHA-256 fingerprint, and stores the account if they accept.

Tests should pin down the port table: switching modes, switching back, keeping typed ports, and an empty POP3 port. They should also check that the settings survive a restart and that a message is sent with the account's SMTP sign-in.